Scene passes currently clear the stencil along with the depth whenever the saved depth surface is D24S8. Nothing the game draws uses the stencil, and the only reason for clearing it was how one particular software renderer handles depth-only clears. That ties the scene manager to a surface format and to a renderer's internals. A pass should clear only what the scene uses: the colour target, plus the depth when a depth surface exists. The stencil's contents should be left exactly as they were, and no per-surface clear flags should need to be tracked.

Right now `SaveDepthStencil` fetches the device's depth surface and queries its description. From that it builds `m_DepthClear`, which is the Z-buffer flag plus the stencil flag when the format is D24S8, or zero when there is no surface. `ReleaseDepthStencil` resets it to zero. `BeginPass` ORs it into its target clear, and `BeginTargetPass` uses it alone when `clear` is set and a depth surface exists. The trouble is that this couples every pass clear to a format check and to the cost model of one renderer. It also quietly wipes stencil data the scene never owned.

I'll drop `m_DepthClear` entirely: from `SaveDepthStencil`, from `ReleaseDepthStencil`, and from the class declaration along with its comment. In `BeginPass` I'll work the depth bit out where it is used. It is `D3DCLEAR_ZBUFFER` only when `m_DepthStencil` is non-null, since clearing depth without a depth surface is an error. `BeginTargetPass` already guards its clear on `m_DepthStencil`, so it can simply pass `D3DCLEAR_ZBUFFER`. I prefer this to keeping the cached field and just masking off the stencil bit. Once the format no longer matters, the cache and the `GetDesc` call have no reason to exist, and computing the flag at the call site removes any chance of it going stale between save and release.

The existing test `APassClearsTheStencilWithTheDepth` asserts the opposite behaviour, that a pass leaves the stencil at zero. It has to go. A useful replacement would fill the stencil with a non-zero value, run `RenderScenePass` with clearing on, and then draw with a stencil-equal test to check that the value survived the pass. The depth-and-colour tests, such as the one about the level's depth being laid first, should keep passing unchanged. The no-depth-surface path in `BeginPass` should still clear only the target.